Calling Locate on a memory table with a calculated field as the key has no defined behaviour. Calculated values are never stored with the rows, so a search on one cannot be meaningful. Locate should refuse such a key with a clear error naming the table, not quietly report "not found".

A calculated field's value exists only in the record buffer, filled by OnCalcFields. The stored rows that Locate walks carry nothing for that field. Locate probably sizes and compares each key field through GetFieldSize, so a calculated key either matches nothing or reads data that isn't there. I want to check which of these happens today and make the refusal explicit. That error should come through the existing "TQMemTable.Locate.GetFieldSize(T): Неизвесный тип поля" path. Another option is to fire OnCalcFields for every stored row during the search. I reject it: it runs user code with side effects for each row, costs a lot, and breaks the model where calc fields belong to buffers.

The test makes a table "T" with an integer field A and a calculated integer field C. OnCalcFields sets C to 1. It opens the table and appends and posts one row, so the current buffer really does show C as 1. Calling Locate("C", Variant::Integer(1), 0) must then throw that exact message. Because a matching buffer value exists, the test proves the call is refused rather than just not finding anything.